Fetching messages by sequence number in several batches at once is slow. The pool puts them all on one connection, and an IMAP server answers the commands of one connection in turn. Callers should be able to ask that such fetches run side by side on connections of their own, within the connection limit.

Today fetchMessagesByNumberOperation builds a fetch command and hands it straight to the pool. The pool opens another connection only when the queue outgrows what the open ones pipeline, or when an urgent command finds them all busy. Several large fetches fit easily in one connection's pipeline, so they queue behind each other on it and the server answers them one after another. I want an opt-in flag on the command. I expose it as a defaulted spread parameter on the session method so existing callers keep their behaviour. I choose a flag over marking these urgent, because urgent means jumping the queue, not being spread out.

In the pool, spawnIfNeededLocked also opens a connection when more spread commands wait or are running than live connections exist, up to maximumConnections. In take, a connection skips a spread command if another open connection answers fewer of them. The pool tracks what each connection took through weak pointers and prunes entries that are complete or cancelled. The pool reads m_complete, so it has to become atomic. The test uses three connections and three spread fetches. Each scripted dialogue expects exactly one fetch, so the test fails if one connection takes two.